A control's combo list can name a text file that supplies its items. Today that name is used exactly as written, so a bare file name is looked up wherever the program happens to be running. Templates and their list files then stop working as soon as the template folder is moved or copied to another machine. A combo list given without a leading slash should be looked up in the designer's template folder instead, while absolute paths keep working. The control class should also stop depending on the host dialog UI.

Right now `getComboItemsFromFile` returns early if `comboList` is empty or `fileExists(comboList)` fails, and otherwise reads the raw name through `ObjectExportReadFile`. A relative name therefore resolves against the working directory, which has nothing to do with where the templates live. Templates already find their own files through `getDesignerRootFolder()`: `templatePathFromName` appends the name with slashes and ".txt" to that root. So the natural fix is to use the same convention here. I normalise with `toSlashes`, and if the result does not start with "/", I prefix the designer root. Only then do I check `fileExists` and read. This keeps absolute paths untouched and makes a bare list name travel with its template.

The test is deliberately simple: anything that does not start with a slash counts as relative. That covers "list.txt" and "sub/list.txt" alike. Whether drive-letter paths such as "C:/..." can reach this code on the target platform still needs a look. An empty name still returns early, and a missing file still leaves `items` unchanged.

The second need is dependencies. `getCtrlPtr`, `getComboPtr`, `getButtonPtr` and `getEditPtr` search a `ui::Dialog` for a window by `resId`, newest first. They are the only reason this file pulls in `ui/Control.h` and `ui/Dialog.h`. I take them out of the control class and include `designer/DesignerFolder.h` for the root folder. Every caller of those four methods, and the header that declares them, must be updated so the build does not break. The back-to-front search, which keeps a template control with the same id from hiding a designed window, has to be kept wherever that lookup ends up. Tests should check three things: a bare name is read from the designer root, an absolute path is read as given, and a name whose resolved file is missing yields no items.